The website editor window shows the same "new window" icon in its header whether it is adding a new website or editing an existing one. Only the title text tells the two apart. The header icon should reflect what the window is for: a new-window badge when adding, a pencil when editing. Users should be able to recognise which window they are in at a glance.

Right now `WebAppEditorWindow::buildForm` packs a hard-coded `window-new-symbolic` image at dialog size into the header box, next to a heading built from `get_title()`. The titles already differ between adding and editing, but the icon does not, so an edit window looks like an add window. I'll choose the image from `isNew_`, using the symbol-name mapping in `ui/icon_names.hpp` (`iconNameForSymbol` with "macwindow.badge.plus" or "pencil") so it matches how other icons are named in the app. Writing a second freedesktop name inline would go around that mapping. I expect the mapping to give `window-new-symbolic` and `document-edit-symbolic`, but I still need to check.

In the existing test that opens the editor on every kind of stored website, I'll assert title and icon together for both the draft-created editor and the editing one: "Add Website window-new-symbolic" versus "Edit Website document-edit-symbolic". To get the icon I'll add a small helper in the test's anonymous namespace. It walks the widget tree depth-first through `Gtk::Container` children and returns the icon name of the first `Gtk::Image` it finds. This relies on the header image being the first image in the tree, so I'll say that in a comment. Pinning the concrete names, not just "they differ", catches a wrong mapping as well.